The scripted test platform reaches into the program's Qt-side pieces directly. When a test asks for real sound, it calls the audio and CD drive code and builds the Qt media players itself. When a test asks for companion delivery, it calls the companion link. Restoring the platform also depends on a built-in Qt fallback. That ties the test double to the concrete services. The double should forward to whatever sound device or desktop the test hands it, and on teardown it should put back exactly the platform that was installed before it.

Today ScriptedPlatform keeps two booleans, realSound_ and deliverCompanion_. When realSound_ is on, the double calls audio::playWave and cd::drives/cd::hasMedium, and it constructs QtMidiPlayer or QtCdPlayer. When deliverCompanion_ is on, it calls ui::deliverToStartedCompanion with companionBytes. Its destructor calls setPlatform(nullptr), which relies on the Qt platform being a built-in fallback inside platform(). That fallback is going away. The Qt implementation is moving out to services/QtPlatform, and the program will install it at start. So nullptr no longer means "the Qt one", and the double can no longer include the Qt service headers without depending on that layer.

I'm replacing the flags with pointers to interfaces that the platform already splits into. useRealSound takes a ui::SoundOutput&, and deliverCompanionCommands takes a ui::Desktop&. playWave, createMediaPlayer, cdDrives and driveHasMedium forward to the sound output. sendToCompanion records the call first, then forwards it through the desktop. Taking only the narrow interface keeps each option honest about what it uses. The caller decides what the real device is; the sound test can hold a static QtPlatform for the whole run. setPlatform now returns the previous platform. The constructor stores that in previous_ and the destructor reinstates it, so nested or sequential doubles unwind correctly. Boxes stay scripted either way, and the unused-answer failure in the destructor stays as it is.

Callers that passed no argument or true must now pass a device. The sound fixture already does. Any test using deliverCompanionCommands probably needs a look to supply a desktop, and the header comment must stop mentioning restoring "the Qt platform". A test should pin that destroying the double reinstates the prior platform. It should also pin that companion commands are both recorded and forwarded when a desktop is given.